The transcript runner starts setcalc with no arguments other than "--script". Now that setcalc can show its dialogs as Qt windows, and does so by default whenever a display is set, the transcript tests behave differently depending on the environment. On a desktop they may open windows that nobody answers. There is also no way to run the same transcripts against the Qt backend. I want these tests to run headless by default, wherever they are run, and I want a way to run them under Qt as well. Qt's own log noise on standard error must not make the Qt runs fail.

Today main insists on exactly two arguments, the setcalc binary and the transcript. The child then calls execl with either "--script .script" or nothing at all. setcalc now picks its dialog toolkit automatically when none is named, and it chooses Qt if DISPLAY or WAYLAND_DISPLAY is set. So the outcome of a transcript depends on the shell it is run from, and a bare run could open a window and hang. The runner needs to pin the backend down.

I'll accept any arguments after the transcript and pass them to setcalc ahead of "--script", so a Qt run can pass "--toolkit=qt". When no extra arguments are given, the runner passes "--toolkit=headless" itself. I prefer this to setting or clearing DISPLAY in the child's environment. Naming the backend on the command line is explicit, and it does not depend on how setcalc's auto rule reads the environment. Since the argument count now varies, execl no longer fits. I'll build a vector of const char* pointers, starting with the binary and then the backend arguments, add "--script .script" only when the transcript has a script, end it with a null pointer, and call execv. The strings stay alive because the `backend` vector outlives the exec. The usage message has to change to show the optional trailing arguments, and the check becomes argc < 3.

Under Qt, the toolkit may write its own diagnostics to standard error, and those would break the byte-for-byte stderr comparison. When extra arguments are present, I'll read stderr line by line and drop every line that begins with "qt: ". That prefix is probably the one setcalc's Qt message handler uses, which is worth confirming. Each kept line is rejoined with a line feed. One edge case: a final line with no line feed gains one when it is kept. Because I only filter when extra arguments are given, headless runs keep the exact comparison.

Tests should check three things. A transcript run with no extra arguments behaves the same whether or not a display is set. The build registers Qt variants of the transcripts that pass "--toolkit=qt". And a "qt: " line on stderr does not cause a failure in those variants. The header comment also needs to describe the new arguments.